Several places in the platform and app code each keep their own private helper that turns a std::string into a QString as Latin-1. The copies have drifted: the controls code stops at the first NUL byte, while the others convert the whole string. I want one shared conversion that every caller uses, so text reaches Qt widgets the same way everywhere.

In the controls code, ToQ calls QString::fromLatin1(s.c_str()), so it measures the string up to the first NUL. The help, login dialog, CWinApp, text-document and frame-action code each define their own Latin1 that passes s.data() and s.size(), which keeps embedded NULs. The status bar has no copy of its own and borrows vx::frame::Latin1 from FrameActions.h through a using declaration. So CEdit::SetWindowText, CButton::SetWindowText and CControlWnd::GetTextExtent can produce shorter text than the rest of the app for the same input. Fixing ToQ in place would still leave six near-identical helpers that can drift again.

I'll put one Latin1 in its own platform header, probably in the length-aware form, and have every file include it. I'll replace ToQ at its call sites and delete each local copy, including the inline one in FrameActions.h, and drop the using line in the status bar. The callers are unqualified and sit in global-scope member functions as well as in an anonymous namespace, vx::help or vx::frame, so the shared function has to be reachable from all of those scopes. I still need to check whether other callers relied on the FrameActions.h copy. A test should pin down three things: a string with an embedded NUL keeps its full length; bytes above 0x7F map to the matching U+0080–U+00FF code points; and an empty string gives an empty QString.